When an XModem transfer ends, any bytes that came in the same read after the final ACK or EOT are lost. Examples are the device's "OK" line or the CRLF before it. The engine stops and throws away the rest of that chunk. Whatever owns the engine needs those trailing bytes so its line reader can still see the device's closing response.

Today Feed() on the sending side loops over the bytes and breaks as soon as the state goes idle. Whatever follows the ACK that finished the transfer is dropped. On the receiving side, ReceiverBytes parses Pending and calls AcceptEot() or Fail(xmCancelled) partway through the buffer. The leftover after EOT or the second CAN is lost the same way. Devices often send their closing line in the same read as the last acknowledgement, so the line reader never sees it. My plan is to track, while feeding, which buffer is being consumed and the index of the first unused byte. Stop() then saves the remainder. A new TakeRest() hands that remainder to the owner once and clears it. Capturing it in Stop() covers every way a transfer ends without touching each exit path. The pointer must be cleared afterwards so a later Stop() from a timer or Cancel() yields an empty rest. That path has no fed bytes.

The test should cover both directions. For sending, feed "C", ACK, then ACK plus "OK\r\n". The result should be exactly xmOk, TakeRest() should return "OK\r\n", and a second TakeRest() should return empty. For receiving, feed one block, then EOT plus "\r\nOK\r\n" in a single Feed, and expect that tail back.